The main menu (quit, upgrade and the entries in between) can only be opened by right-clicking the tray icon. On a desktop with no system tray, or for a user who never looks there, it cannot be reached at all. The title bar's menu button should open the same menu. It should drop down from the button, right-aligned with it because the button sits at the window's right edge, flip above when there is no room below, and stay on screen.

Today CMainTaskMenu::Popup takes a cursor point and does everything itself. It reuses the open menu if there is one (so a second click moves it and does not start another), looks up the screen at the cursor with a fallback to the primary screen, and moves the menu to PlaceAt(cursor, size, availableGeometry) before showing it. The title-bar button needs the same reuse, screen lookup and show, but a different placement. Copying Popup would duplicate the subtle reuse logic, which exists because closing the old pop-up would deactivate the app and close the new one. So I'll move that body into a private Open that takes the point used to find the screen and a std::function that computes the top-left corner from size and area. Popup passes PlaceAt, and a new PopupUnder maps the button to a global rect, uses its centre to pick the screen, and passes PlaceUnder. The main window's Notify handles a "main-menu" click by calling PopupUnder with the sender.

PlaceUnder puts the menu's top edge on the anchor's bottom edge and its right edge on the anchor's right edge. If the menu would overflow the area's bottom, it moves above the anchor. Then it clamps left and top into the area. An invalid area returns the raw position, as PlaceAt does. Tests should cover the plain case, the flip above near the bottom edge, clamping against the left and right edges, and the invalid-area pass-through.